Opening a package whose XML part nests elements absurdly deep can make later work on the parsed tree, such as pugixml's node removal, recurse without bound. When parsing runs out of memory, the part is reported merely as unparseable. Deeply nested parts should be refused as a damaged file, and memory exhaustion should be reported as such. Both messages should name the offending part, so callers get a clear, numbered error instead of a crash or a misleading "not well-formed".

Today ParseXml just calls load_buffer and turns the result into a bool. Every failure looks the same. An out-of-memory status from pugixml is indistinguishable from malformed text. A well-formed document nested thousands of levels deep is accepted, and anything that later recurses over it, pugixml's node removal among them, can run off the stack. The parser itself does not recurse, and neither does pugixml's traverse, so the check can happen after a successful load.

I'll give ParseXml a part-name argument defaulting to "a part", used only in messages. ParsePart passes "the part " plus the name. On status_out_of_memory I reset the document and throw Error with err::kOutOfMemory. On other failures I still return false, so callers keep their current handling of bad XML. After a good parse, a tree walker checks each element's depth(). depth() is 0 for the document element, so an element is too deep when its depth is at least kMaxXmlDepth. Exactly kMaxXmlDepth levels still pass. The walker stops at the first offender. I reset the document before throwing kFileCorrupt, so nothing holds the oversized tree, and the message names the part and the limit.

Callers now see exceptions where they saw false, so the xlsx reader has to map these numbers into its own 1004-style errors. That still needs a look elsewhere. The test should parse exactly kMaxXmlDepth levels successfully, and check that kMaxXmlDepth + 1 through ParsePart throws kFileCorrupt with "the part deep.xml nests elements more than 1000 levels" in the description.